The benchmarks that run external programs, our own exports and the pandas peer, report only wall-clock time and peak resident memory. Wall time alone hides what a run actually costs. A multi-threaded program can finish fast while burning many cores, and a loaded machine skews the numbers. I want each of these benchmarks to also report the CPU time the child spent across all cores, so the comparisons reflect real work and not just elapsed time.

Run_Program already waits on the child and collects a rusage for it. It uses only ru_maxrss to fill Peak_Resident_MB and measures Seconds with a steady clock around the run. The same usage struct also carries ru_utime and ru_stime. Summing those gives user plus system time over every thread, which is the number I'm missing. I'll add a Cpu_Seconds field to Run next to the other measurements and compute it where Peak_Resident_MB is set, after the early return on a failed wait, so a failed run keeps the zero default. I'll add the tv_sec parts together and the tv_usec parts together, then scale the microseconds by 1e6. The microsecond sum can exceed one second, but dividing the total still gives the right value. I could time CPU inside the benchmark process instead, but that would count the harness and not the child.

Export and BM_Peer_Pandas_Year_Events both publish rows and peak_resident_MB as counters. Each needs a matching cpu_s counter so the two sides stay comparable. There are probably other benchmarks that call Run_Program and set these counters, and they still need a look so none is left without it. A check should confirm that cpu_s is positive for a successful run, and that for a multi-threaded export it can exceed the wall time.